Several DDE test and server sources do not match the project's clang-format style. Many lines run past the column limit, switch case labels are not indented the way the style wants, lambdas passed as arguments are laid out by hand, and one include block is not in the order the formatter produces. A formatter check on these files therefore reports differences. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, so that formatting noise stops showing up in later reviews.

This test file holds a fake DDE client wrapper and a fake browser. A few of its lines exceed the column limit: the `Request` signature with its defaulted `format` and `timeoutMs` parameters, the `DdeQueryWildConnect` call in `WildConnect`, and the string concatenation in `OpenUrl`. The `<csignal>` include also sits before `<unistd.h>`, which is not where the formatter puts it. None of this is a logic problem. These lines are simply not in the style the formatter enforces, and the sibling DDE server and DDEML test files have the same kind of drift.

I will let the formatter decide the layout instead of rewrapping by hand. Hand wrapping is what caused the drift, and whatever the tool produces stays stable on the next run. In this file that means breaking the long parameter list and argument lists at the limit and aligning the continuations under the opening parenthesis. The `+ " " +` chain gets rebroken at a different operator. The include moves, and nothing else in that block changes.

The other files get the same treatment: wrapped `DdeClientTransaction` and `DdeCreateDataHandle` calls, `g_main_context_invoke` lambdas spread one argument per line, and indented case labels, with short ones kept on one line. What matters is that no token changes. The `Request` defaults stay `CF_TEXT` and 5000, and the strings built in `OpenUrl` and `WildConnect` stay the same. The existing DDE tests should pass without edits. The real check is that running the formatter again over these files produces no further changes.